Uploading an attachment is slow and costly. The file goes to the transfer server in protocol-sized pieces of 1460 bytes, and each piece takes its own file read and its own socket send. A large file therefore costs a great many round trips through the sender. The file should go out in much larger reads and sends. The server must still receive exactly the same byte stream, the client must still never read ahead of what the socket has taken, and the progress and bytes-sent counts must stay correct.

Today SendNext sends the zero block once after Open. It then reads at most protocol::kPieceSize (1460) bytes at next_, advances next_, and sends that piece. The next read happens only after the connection has taken the previous piece. The 1460 figure comes from the protocol, but the connection is a stream socket, so the server sees the same bytes however the writes are split. A larger bound per SendNext keeps the same stream and the same one-read-per-completed-send back-pressure. At 256 KiB it replaces roughly a hundred and eighty reads and sends with one. I'll make the bound a public constant on AttachmentSender and drop kPieceSize from the protocol header, since nothing should suggest the protocol requires it. The counters grow by the block size exactly as they grew by the piece size. The last block is short, an empty file still sends only the zero block, and a resume starts at held. The shrink check stays as it is.

Every user of kPieceSize has to move. That includes the fuzz session's piece-size check and its "short piece is last" position logic, plus the sender test that shrinks a file partway through sending. The parametrised pieces test should stop asserting piece boundaries. Instead it should pin the whole stream byte for byte: the commands, the zero block, the file from held onward, FINA, SUBJ and FINM. It should also check that each completed send carries at most one block of file bytes, and that the number of steps equals the ceiling of the remaining bytes over the block size, with at least one step.